The preferences window loses track of settings in two ways. When a setting changes from outside the window, for example from the menu or from a timer, the window's control does not change with it, so the window can show a stale value. When a stored value cannot be shown in its control, the window shows something else without telling the user, which hides that the preference was not honoured. I want each control to follow its setting as soon as the setting changes. I want each refused value reported once, saying what was shown in its place.

Today the window reaches its controls by string names. browseFor and showWidgetPositionIn take the names of boxes, and showHoverHelp takes a control reference. The tab table elsewhere spells out every frame, label and image name as text, for example "fraGeneral" and "imgGeneralClicked". A misspelt name only fails at run time, and nothing ties a setting to the control that displays it. That is why a change made outside the window cannot find its control. I plan to name controls with a PrefsControl enumeration. A small ctl accessor will index controls() with it, and the helpers will take that enumeration instead of char pointers. Then a new showSetting(SettingField) can move exactly one control when that field changes, without a full reload.

Indexing by size_t(c) only works if the enumeration order matches the order in which the window creates its controls. I need to confirm that, and a test should walk every enumerator and check that it reaches the intended control. The string tab table, findPrefsTab and lockedWidth are going away in the other file, so every caller of those still needs a look.

For loading, I am splitting the fill into per-preference steps (fillStep), with the font and sampled position filled by a separate step. When a step refuses a value, noteRefusal records the key, the value and what was shown instead, and adds that to a report string. reportedRefusals_ stops the same refusal from being reported again when the window refills. The existing filling_ flag must stay set while showSetting and the fill run, so that change handlers do not write back half-loaded values. Tests should check that each SettingField moves its own control, and that a bad stored value appears in the report exactly once across two fills.